When the program finds during a run that its database file is damaged, a clean close that was recorded earlier can still make the next start treat the file as sound. That start then skips the full check and does not repair the file. A file found damaged during the run should be checked in full, and repaired, at its next start.

Right now RecordCleanClose builds a record with CleanRecord and writes it into the lock file next to the database. ClosedCleanlyAsIs compares that record with a fresh one, and a match lets the start skip the full check. Nothing can take the record back, so a file that turns out to be damaged during the run still looks cleanly closed if its size and times happen to match. I need a way to void the record. Writing an empty record does that, because an empty record never equals a non-empty CleanRecord. I write it in place with open, resize and write, as RecordCleanClose already does, and do not delete or replace the file. The reason is that this program holds locks on that very file through its own descriptor, so it has to stay the same file.

I move that write into a shared helper so both paths use it. VoidCleanClose does nothing when the lock file does not exist, so it never creates one just to leave it empty. The header needs the new declaration, and callers on damage detection still need a look. A test should record a clean close, void it, and check that ClosedCleanlyAsIs then returns false. It should also check that voiding with no lock file leaves nothing behind.